The Windows side of the installer repeats the same small routines in several places. Making a private temporary folder, reading a product's UninstallString from the registry, building the uninstaller program and its quoted switches, resolving a possibly quoted directory to its on-disk identity, and writing a progress line to the UI are each written out by hand more than once, and some are repeated in the uninstall bootstrap too. The copies can drift, so a fix to one would miss the others. I want one copy of each, with the installer and uninstaller behaving exactly as they do today.

Right now `SystemInstaller::makeTempFileName` builds its private folder inline. It gets the temp path with `GetTempPathA`, turns it into a `mkdtemp` pattern with a prefix, chmods the result to 0700 and rebuilds the Windows form from the last path component. The uninstall bootstrap does nearly the same with its own prefix. `runPreviousUninstaller` and the bootstrap's `registeredLog` each open a product key and read `UninstallString` with the same 512-byte buffer, the same type check and the same terminator. `registerUninstall` and the uninstaller branch of `createShortcut` each fetch the uninstall command, the install log and the full name. Each rejects double quotes and spells out the `-uninstall="…" -uninstallApp="…"` switches. `pathListHasDirectory` and `sameDirectoryOnDisk` both strip enclosing quotes and `stat` for a directory.

My plan is to move each of these into one helper and keep the behaviour the same. The temp folder becomes a function that takes a prefix and returns both the Windows path and the host path. `makeTempFileName` appends its backslash, and the bootstrap keeps the host path for its `rmdir`. The registry read becomes an internal reader that closes the key it is given. Next to it goes an exported function, `registeredUninstallString`, that opens the key by product name. The command pieces become a `SystemInstaller` member that hands back the program, the name and the switch string. It returns false if a getter fails or any piece contains a quote, so both callers keep the quote check in one place. `registerUninstall` still checks `validProductKeyName` and still refuses a command over 511 characters. `createShortcut` still limits the arguments to 511 and the target plus its quotes to 511.

I considered having the shared member return the whole quoted command. I'm not doing that, because the shortcut needs the target and the arguments separately while the registry needs them joined. So the member returns the pieces and each caller joins them.

A few edge cases need care. `readUninstallString` closes the key itself, so `runPreviousUninstaller` must call it only after `openProductKey` succeeds. The `||` short-circuit gives exactly that, and a key that never opened is never closed. In `registerUninstall` the quote check now runs before the version and website lookups, not after. That changes only the order, since neither lookup can fail the call. In the bootstrap, the folder now also gets an explicit chmod to 0700. `mkdtemp` should already create it that way, but I want to confirm the host layer agrees. `directoryIdentity` must keep the rule that a lone quote character becomes an empty name and fails.

The file also uses `goneFromDisk` and `copyToNewFile`, which live with the engine code now. The file-local `progress` and the repeated `ui->pump(...)` calls give way to `listLine` and `pump`. I still need to check that `listLine` keeps the same 511-character truncation. While I'm in `undoEnvironmentVariable`, I'll drop the stray `key_` and the extra brace block in favour of one `HKEY key`. The bootstrap's own `copyNew` goes away in favour of `copyToNewFile` with no sync.

Tests should pin down several things. The registered UninstallString must stay byte-for-byte what it was. The uninstaller shortcut must keep the same target and arguments. A quote in the log path or the name must still refuse both. `runPreviousUninstaller` must find the stored string and append ` -gui=0` when the GUI is off. `registeredLog` must still pull out the `-uninstall` value. `pathListHasDirectory` and `sameDirectoryOnDisk` must treat quoted and unquoted directories alike and reject a bare quote. The temp folders for both prefixes must be created owner-only and named as before.